The block catalogue module currently defines TBlock member functions. That ties a module of constant tables to the entity type, the stage state and the debug log. I want the catalogue to be a plain lookup: given set, identifier and theme, it answers the row and the size-class offset. Then the entity code can use it without the catalogue depending on entities.

Right now the catalogue source implements TBlock::DetermineID and TBlock::DetermineSize itself. It reads BlockSet, BlockID, StageTheme and GFXSize, and logs a size overflow through DebugLog. To do that it includes Entities.h, StageState.h, DebugLog.h and string. The size offset logic is hidden in an anonymous SizeOffset helper. The graphics source has the same coupling: its own TGeometry/TGimmickGeometry structs, an Apply that writes into TBlock, and Entities.h and DebugLog includes. So the tables cannot be used or tested without the entity.

I'll turn DetermineID into a free CatalogueRow(set, id, theme). I'll also expose the offset helper as SizeClassOffset(set, id, theme, byHeight) and declare both in the header. The two TBlock methods move to the entities source. There they become thin wrappers that pass BlockSet, BlockID and StageTheme, and the overflow check and log stay with the entity. The geometry types move toward shared TBlockGeometry/TBlockLayout, and Apply goes with the entity too.

The 8-bit wraparound must be kept: an identifier below its set's first wraps and clamps to the last row. A set without rows still gives 0. Tests should check CatalogueRow per theme for FIX, that wrap case, and that SizeClassOffset returns -1 for a set whose size class is not derived from its cells.